Running the rcs script tool's checks on a script nested as deeply as the parser accepts can exhaust the stack of the main thread. The tool should check every script the parser accepts, including the deepest ones, without crashing, just as the game and the replay do.

Today the rcs tool does its work straight in main: it parses its command line and then calls rcs::checkScripts. That parse and check runs on the process's default main-thread stack. The parser accepts deep nesting, and recursing through the deepest script it allows probably needs more stack than that thread has. The game, the replay tool and the fuzzer are all moving onto platform::runWithStack with engine::kScriptStackBytes, so rcs should do the same and not be the one program left running the parser on the small stack.

I rename the current main body to runProgram inside the anonymous namespace and add a thin main that hands it to runWithStack, named "rcs", with kFailed as the status if the thread cannot be started. Lowering the parser's nesting limit is the other fix the code suggests, but the parser's limit is what the other programs are aligned to. A test should check the deepest script that is allowed and one paren past it.